The rebar entry screen accepts a project that has no id (one not yet saved to the database) and gives it no clear handling. It should refuse to load or save in that case. It should report, in Persian, that the project id is invalid, leave the node list empty with nothing selected, and not let the user add rows.

A project whose `id` has been reset can still be handed to the rebar entry screen, and nothing tests what happens then. I want the screen to guard both paths. On load it should show "خواندن ساختار پروژه انجام نشد: شناسه پروژه نامعتبر است." and finish without staying in the loading state, with an empty `nodes()` and no `selectedNodeId()`. On save, `saveRows()` should return false and post the bare "شناسه پروژه نامعتبر است." notice. With no node selected, `addRow()` should leave the model empty. The loader and save code still need checking to see where the missing id is caught. A test should build the stage from a copy of the store's project with the id cleared and pin all of these down, including the exact notice strings.

In the same area, `reload`, `selectNode` and `goBack` call `confirmLeave()`. That opens a question, and the window can be destroyed while the question is open. Today those methods keep using `this` afterwards. I'm holding a `QPointer` to the screen across the call and returning early if it is gone. In `selectNode` this means the unknown-node case gets its own branch, because `restoreMenu()` must not run on a dead object.